A healthy realtime connection sometimes drops with "Timed out, attempting to reconnect", even though its last ping was answered. It happens on a busy machine. The round-trip clock passes 2000 ms only because the next ping leaves a little late. A link whose pings are being answered should stay up. A ping that really goes unanswered past the limit, or a link already lost, must still time out as before.

Today timeOutCheck takes the round-trip clock's elapsed milliseconds under stateMutex and marks the link lost as soon as they exceed timeOutMs (2000). applyPong restarts that clock, and a sent ping restarts it too while connected. So right after a pong the clock runs until the next ping. That ping falls due at about the same 2000 ms mark. If it leaves even a moment late, the check sees more than 2000 ms and ends a link that is fine. The clock alone cannot tell "waiting for a pong" apart from "between pings".

I plan to track whether a ping is outstanding, in a flag guarded by stateMutex. It is set when a ping is attempted and cleared by a pong, when a connection starts, and on time-out. The decision goes into a pure function of elapsed ms, that flag, and connected, so it can be tested with a table. At or below the limit the link is never lost. Above it, the link is lost if a ping is unanswered or the link is already not connected. If connected with nothing outstanding, it gets one further ping interval and is lost only past 4000 ms, so a ping that never leaves still ends the link. Raising timeOutMs instead would slow the detection of real losses. The test should pin the boundaries: 2000 versus 2001 with a ping outstanding, 4000 versus 4001 without one, a disconnected link at 2001 being lost, and 1500 never being lost. The existing ageRoundTripClock helper must also set the flag, so the tests that rely on it still time out.